The Qt front-end sources are not laid out consistently with the project's formatting conventions. Some one-line function bodies are squeezed onto a single line, continuation lines of wrapped return expressions are under-indented, and one call that takes a lambda is packed onto one line. The code should match what the project's formatter produces, so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

The dialog helpers QtDialogs::warningYesNo, confirmYesNo, confirmOkCancel and infoYesNo each return the result of ask(...) compared with a QMessageBox button. The comparison wraps onto a second line that is indented by only one level, not aligned under the expression it continues. QtFeedback::beep and the KeyPreview destructor are written as single-line bodies, and QtPlatform::quit packs QMetaObject::invokeMethod with its lambda and Qt::QueuedConnection onto one line. None of this is wrong, but it does not match the formatter's output, so any reformat pass would keep churning these lines.

I am bringing these spots in line with the formatter rather than hand-editing to a style of my choosing. The continuation "== QMessageBox::Yes" (or Ok) is aligned under the start of the returned expression. Short function bodies expand to full braces on their own lines. The invokeMethod call breaks after the opening parenthesis, with its arguments on an indented line. This is a whitespace and layout change only. The tokens and their order stay the same, so the semantics do not change: QueuedConnection is still used for quit, and the default buttons passed to ask are unchanged.

The same treatment applies to the KeyPreview destructor in the companion file. Other Qt sources probably need the same pass, and I still need to check them. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over these files afterward leaves them untouched.